The search runs the stuck-card reading (Encalladas.h) on every position it expands, even when the position is the child of one already read free and the only move between them sent one card home. In many such cases nothing can have become stuck, so the reading is wasted work. I want the search to take the reading as empty wherever that is provably correct, and otherwise read as it does now. A test must show, on several kinds of deal, that taking it as empty never hides a stuck card, and that some home moves can still leave a card stuck.

Today the search reads each position's stuck cards from its snapshot. The reading is cheap per pile but runs on every expansion. The room check in `FaltaSitioEn` also builds the same pile views from the snapshot through `VistasDe`, so the views are built twice. What I add is a narrow shortcut. If the parent was read, or already known, to hold no card stuck for good, and the move into the child sent a card `x` home from the top of a pile, then in some cases the child's reading must also be empty. In those cases I can skip it.

The argument, which I will write beside the declaration in Encalladas.h, goes like this. The two positions differ only in that `x` is now home. Any set the reading keeps in the child, with `x` out of it, would have been kept in the parent, unless `x` was a place that some card of the set needed. There are two cases where `x` was no such place. The first is when every card `x` could take is already home, since a place only takes cards not yet home. The second is when `x` lay at height 2, on two cards, and no bottom card can take it, because such a card is a place only within a bottom card's reach, and bottom cards never leave. The check gives up when the rules were not read as possible, when `x` is at least 40, when the height is above 2, or when `x` is not actually home. In any other case it says "read it". I prefer this to caching readings or updating them incrementally: it is a few bit operations and needs no state beyond one mark.

In the search, that mark has to travel with the parent. `TNodo` has padding after `TMovimiento`, so a bool fits there, and I add a `static_assert` that the node stays 12 bytes so the queue does not grow. `TNivel` gets the same mark for the depth-first path. `Expandir` takes the parent's mark as a parameter. `FaltaSitioEn` changes to take views that have already been built, so one `VistasDe` call serves both the room check and the stuck check. The old `Encallada` becomes a check that first asks whether the move allows the shortcut and otherwise reads. The callers of `Expandir` and `Hundir` probably need a look, to make sure the mark is set only where a reading really came back empty.

The risk is all on soundness. A wrong skip would let the search keep a lost position alive, or worse, interact badly with the claim that lost means lost. So the test must compare the shortcut against the real reading, not just check that it runs.

The test walks random legal single-card moves, up to 12 steps per deal, on 120 deals each of `PilasDeTres`, `Apretadas` and `PrepararAltasConReyes`, with fixed seeds. At every position the reading finds free, it sends each pile's top card home, whether or not the rules allow that move, so it covers more than the moves the search would make. Piles left empty drop out of the views. The height passed is the pile's size after the pop, which is the card's old index. Whenever `SinEncalladasTrasSubir` says skip, the full reading of the child must be zero, and the failure message names the deal and the card.

I count skips, requiring at least 100, so the test cannot pass vacuously. I also count children that were not skipped and turn out stuck, requiring at least 1. That shows the conditions are not trivially always true, and that the reading genuinely has to be made elsewhere.